The capture test for a stalled read loops forever if the read never returns. It advances a fake clock until a done flag is set, with no bound. A broken engine should make the test fail with a clear message instead of hanging the whole test run.

Today the test starts a reader thread that calls engine.Read and then sets done. The main thread spins on !done: each pass it advances the fake clock by 50 ms and sleeps 1 ms. If the engine never gives up on the stalled block, or gives up only when the clock reaches something the loop never gets to, this loop has no exit. The job then hangs instead of failing. Other tests in the suite are moving to testcommon::WaitFor for this, so I want the same here.

I'll turn the loop body into a WaitFor predicate. It returns true once done is set, and otherwise advances the clock and returns false. WaitFor handles the polling and the overall deadline. I keep reader.join() and only then assert that the wait ended, so the thread is joined before any early return. There is a catch: if the wait times out and the read is truly stuck, the join still blocks. That part needs the hold deadlines in the fakes. I need to check that this file includes the ThreadWait header.